In the History trend test, each record's identifier (cluster name plus night number) is built twice, once for the record and once for the file name, in two different ways. Build it once so the record id and the file name cannot drift apart.

Inside the nested loop of TrendKeepsClustersApartInTheirOwnTimeOrderAndMarksWhatChanged, the test makes the record id with `cluster + std::to_string(night)` when it calls `samples::sample_record`. Later it builds the file name "quenda-lite-…json" by wrapping `cluster` in `std::string(...)` and appending the night again. The two expressions mean the same thing, but they are written differently. That makes a reader wonder whether they differ on purpose. It also lets a future edit change one and not the other, and then the file name would silently stop matching the record id.

I'll hoist a single `const std::string id` before the record is built. I'll use it both for `sample_record` and for the file path, which also lets the `write_file` call fit on one line. Nothing else in the loop depends on these expressions. The placement into "tiny" or ".", the cluster and start_utc fields, and the kernel override for night 6 stay as they are. Test behaviour should be identical, so the existing expectations of this test are enough to confirm nothing shifted.